When a stored finger template was packed for a different terminal family's word count, uploading to a terminal reports "Error in Uploading all Data to the Device". That blames the device for something about the stored data, and it does not say which fingers were skipped. The upload should treat such fingers the way it already treats fingers enrolled on the PC reader. They should be left unsent and named by enroll number and finger, with the reason given. The status line should say how many went and how many did not. Error wording should be kept for real device failures.

Today `cmdUpload_Click` checks each template-backup row by requiring two things. Its `fpData` size must equal `PackedTemplate::packedLength(words)`, and `PackedTemplate::unpack` must succeed. If either fails, `ok` becomes false, the row still counts, and it is probably tallied in `failed`. The end message is then the generic `uploadError`. A template packed for another family, which has the wrong length, is indistinguishable from a device refusing the data. Nothing tells the user which finger it was. By contrast, fingers enrolled on the PC reader are already collected in `readerPrints`, are not sent, and are listed in an information box afterwards. That is the treatment I want for wrong-family templates.

I'll split the check in two. A template-backup row with non-empty `fpData` whose size isn't the packed length for this family goes into a new list as "Enroll No e Finger b" and the loop continues. It is neither counted nor sent, and it never reaches the device. The remaining case, where the length is right but `unpack` fails, keeps the old `ok = false` path, because that is not a question of form. I'm keeping the non-empty guard so an empty `fpData` isn't named as "another family's form". It falls through to the unpack check as before. What `unpack` does with empty input is worth a look, but it isn't this change's concern. I considered trimming or padding to the right size, but the existing comment is clear. A template cut to size would be stored as a template it isn't.

The status line has to cover both kinds of unsent finger. I'll total them as `notSent` and pick the reason text. It reads "enrolled in a form this terminal cannot take" if any wrong-form fingers exist, and otherwise "enrolled on the PC reader". A real failure still wins with `uploadError`. If nothing was sent, the line reads "Nothing sent: " plus the reason. If some were sent, it reads "%1 sent, %2 not sent: %3". Before, a mix of reader prints and sent rows showed the success message, which hid the skipped fingers. The line now says so too.

The closing information box should list each group in its own paragraph, joined by a blank line. The reader-print sentence stays worded as before, and a parallel sentence names the wrong-form fingers. `operation.end()` still precedes the box, and the box appears whenever `notSent > 0`.

Tests should pin the existing cross-family case. It should now show "1 sent, 1 not sent: enrolled in a form this terminal cannot take" and a box naming "Enroll No 1 Finger 0". The password must still arrive and the device must end up enabled. A broader case mixes rows for FK and Face targets. It should include a good finger, a demo-reader template packed at the reader word count, one packed for another family, a password, and a later good finger. It should check that the rows after the skipped ones still go, and that both kinds of skipped finger are named.